Loading the local file list holds the whole parsed XML tree in memory alongside every entry built from it. For a game with many files, peak memory is roughly twice what it needs to be. The local list should be read so that the tree and the resulting entries are never both held whole, with no change to the entries that come out.

LoadLocalList parses the list into a TiXmlDocument. It then walks the "file" children of "Files" with NextSiblingElement, reading attributes such as file, ctime and needcompress into entries. The document lives until the function returns, so the tree and the entries coexist at full size. The manifest reader elsewhere is getting the same treatment. There each node is removed from "Files" once it has been read, so I want to match that approach here rather than try to shrink the tree some other way.

Deleting the current element breaks the loop's advance, because the step reads the next sibling from the element. So I take the next sibling at the top of each pass and keep it in a variable. Then I hand the element to a unique_ptr whose deleter calls files->RemoveChild. That frees the node on every exit from the body, including a continue or an early return. The deleter is a small struct holding the parent. A test should check that a list of several files still yields every entry. It should also cover an element that gets skipped, to make sure iteration still reaches the siblings after it.